The symbol charts view redraws every card from scratch on every paint: the frame, the title, the chart and the DI strip. Moving the mouse only moves the crosshair, but each move still repaints all the charts, which makes hover feel heavy on a column of eleven cards. Hover should only draw the crosshair marks over cards that stay drawn as they are. The full card drawing should happen again only after a layout. There should be a way for tests to count how often cards are fully redrawn.

Today paintColumn goes through every exposed card and does all the drawing each time. It calls paintCardFrame, the chart's paint, the strip with its separator line, the crosshair marks and finally titleText.draw. Layout is already kept off the hover path, since layoutCount stays put on hover. Painting is not, so the cost of a mouse move is the whole column. My plan is to keep a QImage per Card holding the frame, the chart, the strip and the title. I render it lazily at the first paint after layoutGeometry clears it, and after that I only blit it. The marks and the hover label still go on top. I rasterise into ARGB32_Premultiplied at the painter device's DPR. If that ratio changes, for example when the window moves to another screen, I re-render. The title is drawn with its absolute position, so I translate by -rect.topLeft inside the image. Blitting goes through a shared banded helper, drawImageBands, in the same spirit as fillBands. Cards with no marks skip the translate work altogether. I also free the images in hideEvent so a hidden view doesn't hold them; they come back at the next paint.

A mutable layerRenders counter, bumped inside the const renderLayer, lets the hover test check that moving the crosshair renders nothing new. The test has to show the window and wait for exposure before it takes the baseline, so that the first renders are counted beforehand. The existing pixel comparisons still check that the marks land in the right places.